Anything outside the main window, such as a census run or a test harness, cannot tell whether its first show has already finished. It can only listen for the FirstShowDone signal, and that signal may have fired before anyone connected. Callers need to be able to ask the window whether the first show is complete.

Today TQuarnfold emits FirstShowDone at the end of FormShow. That happens both on the early return after FinishImportRunShow and after FinishFirstShow and UpdateAppTitle. The header already keeps FFirstShowDone, but that flag probably marks that the first show has begun, not that it has ended, so I don't want to reuse it. A caller that starts the program, then connects to the signal and runs an event loop would wait out its timeout if the show already completed during start-up. Callers that have no loop at all, like a WaitFor polling helper, need a state they can query.

I'll add a private FFirstShowFinished, set to true right before each emit of FirstShowDone, and a public const accessor FirstShowFinished() next to the timers. Both emit sites must set it. The census path then checks the accessor before running its loop. A test should start the program and confirm the accessor becomes true. It should also cover the import-run path, where the flag must be set as well.